If the program crashes or loses power partway through a Back Up or Restore, the data files in the program folder or on a backup drive can be left half-replaced, and the next start opens them as they are. Before any database opens, start-up should undo such an interrupted change and report any problem it cannot fix.

Today Form_Load in frmLaunch keeps the app alive after the last window closes and then connects the law databases through lawdb::procConnectLawDBs. Nothing checks whether a backup or restore was cut off. The backup window is gaining recovery logic for an interrupted change, but it only runs when that window is activated, and by then the data files are already open. So I am running the same recovery first thing at launch: recoverDataFiles, given a sys::FileSystemObject, the local program folder from sys::localPath(sys::programFolder()), and sys::logicalDrives() as the roots where backup folders may sit. If it returns problem text, I show it in a critical MsgBox titled "Lumora" and carry on.

I am reusing the shared routine rather than writing separate start-up code, so both paths undo a change the same way. The launch form needs the BackUpCopies and FileSystem headers. I am not sure yet whether start-up should go on opening the databases after recovery reports a problem. Tests should leave a half-finished change behind, start the program, and check that the files are put back before anything opens them, and that a failure shows one critical message.